A player's controller mappings file, gamecontrollerdb.txt, can be any size, and SDL's parse of it slows with the square of its line count, so a large file can stall start-up. The game should accept a file as big as the largest shared collection while keeping start-up well under a second.

The mappings file is probably read whole and passed to SDL as it is, with no bound like the ones the size-limits header already sets for maps, animation sets and replays. Two ceilings are needed, because one alone does not cover both costs. A byte limit of 1 MiB bounds the read and leaves room for the largest shared collection, which is about 600 KiB. A line limit of 2000 bounds SDL's quadratic parse, since many short lines could fit under the byte limit and still be slow. I am putting both as constants beside the other file ceilings so the limits and their reasons live in one place.

The code that loads the mappings still needs checking and changing to use them. It should refuse a file over the byte ceiling, probably with the shared message from outside::TooLarge. It should pass only the first 2000 lines to SDL. I still have to decide whether comment and blank lines count toward the 2000. Tests should cover a file at exactly 1 MiB and one just over it, and check that line 2000 is kept while line 2001 is dropped.